On Windows the journal cannot keep an old file under a second name the way it does on POSIX, so it copies the bytes instead. Also, the message for a journal folder that others can enter always says "chmod 700", which means nothing on Windows. Both platforms should keep files by a second name, and each should give its own advice.

Today `stillAt` and `ownerOnly` take only the open `JournalFile`. On POSIX that is enough: `stillAt` compares the file behind the GBK path with the open one, and `ownerOnly` calls `fchmod(fdOf(file), 0600)`. On Windows, though, the kept file has to stay closed, because a file held open there cannot be replaced. So those two operations need the kept name, `kept.name` in `settle`. I will add that path parameter to the shared declarations. The POSIX versions accept it and leave it unnamed, so their behaviour stays exactly as it is.

The refusal for `FolderProblem::readableByOthers` builds its text inline with "chmod 700". I am moving the advice into a per-platform `ownerOnlyAdvice()`. The POSIX one returns the same GBK sentence, so the text on POSIX does not change. Journal::open then concatenates that advice into the message instead of passing a fixed literal to `refuse`, and the POSIX `ownerOnlyAdvice()`, which builds its text with `gbkLiteral`, needs the new include of charsets/encoding.h. Tests should pin down three things: the POSIX message is unchanged, `settle` removes a kept name whose file was never replaced, and `settle` restricts the permissions of one whose file was replaced.